SearchPath, and the default search folders it builds, treat the names the program gives and the names the filesystem returns as if they were the same. They are not always the same. When the file name, the search path or the program's own location cannot be passed to the system unchanged, the search can look in the wrong place, miss the file, or give back a path the program cannot use. SearchPath should take the program's names in, search under the system's names, and return a name the program can use. If no such name exists, it should fail.

Right now SearchPath copies lpFileName straight into the name it searches for. It hands lpPath to SplitPathList as it is. DefaultDirectories builds the program folder from the raw bytes that GetModuleFileName returns. Whatever IsCandidate and Absolute find is copied back into lpBuffer unchanged. That mixes two namespaces. The other kernel pieces are moving to one rule: convert with posixkernel::SystemName on the way in and with posixkernel::ProgramName on the way out. TempFile, the version lookup, the font registry and SHGetFolderPath are being moved the same way. SearchPath should follow that rule so the same path means the same thing everywhere.

So I convert lpFileName and lpPath with SystemName before any search. I also treat the module file name as a program name and convert it before looking for the last '/'. That way every folder in dirs and every candidate is a system name. FindProgramModule then receives the converted name, and I should check that it expects the system form. After the search, the found path has to go back through ProgramName before anything is measured or copied. If ProgramName cannot produce a name, SearchPath returns 0. Returning a path the caller cannot open again would be worse than failing. This failure comes before registerModule, so a module is not registered for a lookup that fails. I still need to check what last-error ProgramName leaves behind in that case.

Tests should cover several cases. A file name that differs between the two forms is found, and the buffer receives the program's form. The required length reported when the buffer is too small is the length of the converted name. A search path given in program form is honoured. A found path with no program name makes SearchPath return 0.